When a preset is loaded in the CLAP build, the host never learns which preset the plug-in now holds. That is true whether the preset comes from the editor, the host's browser, or a rename. Hosts with a preset browser need this so they can show and track the current preset.

Today PresetSession only records state when a preset changes. loadedFactory fills current with the factory index, name and values. loadedUser fills it with the file, its name and currentValues(). renamedTo updates the file and name. Nothing outside learns that any of this happened, so the CLAP wrapper has no point where it could report the preset to the host's preset-load extension. The loads can start in several places: the editor, the host through loadPreset, or a rename. Hooking each caller would miss some, so the session itself should announce every change. I'll give it an onLoad std::function, called at the end of all three methods and only when it is set. Calling it last matters, because the listener reads loaded() and must see the new state. loadedNothing stays silent, since there is nothing to report there. The wrapper sets the callback in its constructor to tellHostLoaded. That function reports a factory preset by its key and a user preset by its path. It returns early if the host lacks the extension or its loaded callback.

A test host should record the loaded reports and check three cases. A factory load reports the plugin location kind and the key. A user load reports the file kind and the path. A rename reports the new path.